Two problems with how the radio editor starts today. First, only one window can run at a time across both radio models. Starting the FT-41R program while the FT-11R one is open hands the file to the FT-11R window, so anyone who owns both radios cannot edit them side by side. Second, when the program is started by a bare command name, for example from PATH or a desktop entry, it can pick the wrong model.

Wanted:
- One window per model, with a second start reaching the running window of its own model.
- The model chosen correctly from the name the program was started by.
- `--help` and `--version` that print to standard output and exit without needing a display.

Right now `RunProgram` reads the arguments and sets `app.debug`. It then calls `ActivateRunningInstance` with the fixed `kMainWindowClass`, and only after that works out `app.model`. It does so by passing `info.started_as`, or `info.executable_path` when that is empty, to `SelectRadioModel`. Both models therefore share a single instance name. A second start of either program finds whichever window is already open and hands its file to that window, even if it belongs to the other radio.

The model choice has a problem of its own. `SelectRadioModel` is documented to fall back when the path holds no separator. A bare `argv[0]` such as "zym41", which is what PATH lookup or a desktop entry's Exec line gives, therefore never reaches the '4' test, and the program opens as an FT-11R. I will leave `SelectRadioModel` alone, because its file-name-only behaviour has its own tests. Instead I will add a `SelectRadioModelByName` that treats the part after the last separator as the name, bare names included. By that rule "zym41/" has an empty name and gives FT-11, as does "". `RunProgram` should use it whenever `started_as` is known and fall back to the executable path only when it is not.

For one window per model, the model has to be chosen before the instance check, not after it. The instance name can then carry the model. I will build it from `kMainWindowClass`, a dash and `TextsFor(model).model_tag`, which gives "FT11MainWin-FT11" and "FT11MainWin-FT41".

The alternative is a second start refusing while any window is open. That would throw away the real use case of one person editing both radios at once. It is also unnecessary: the serial port's own lock should already stop two windows from sharing one cable. The existing second-start test has to expect the suffixed name. A new test should run each started-as name, "zym11", "zym41" and "/usr/bin/zym41", both with and without a running instance. With an instance running the file must be handed over and no main window made; without one a window must open.

`--help` and `--version` must work without a display. That means they cannot live inside `RunProgram`, which creates windows. I will expose `HelpOrVersionText`, which takes the arguments, `started_as` and the version string and returns an optional text. The entry point will probably call it before the Qt application is built and print the result. Otherwise it carries on as now; that call site still needs a look.

The first of the two switches to appear wins, wherever it stands among other arguments. A start with neither switch gets nothing back. The program name in the text is `started_as` with any directory stripped, or the model's `program_name` when that comes out empty. The help text describes the FILE argument, the `--debug` and `/debug` switches and how the model is chosen, and notes that Qt options such as -platform are accepted.

Tests should pin down several things:
- the version line with both a bare name and a full path;
- the usage line for each model and for an empty `started_as`;
- the ordering rule between the two switches;
- no text for a plain start;
- the `SelectRadioModelByName` cases, including relative paths, an upper-case ".EXE" name and a trailing separator;
- the startup cases where a bare `started_as` overrides an executable path that names the other model.